The fuzz check that a directly built body's volume equals the sum of its solids' volumes fails wrongly when one column (solid) sits inside another over the same corners. The union counts that space once, so the sum overstates the volume. The volume assertion should apply only when no such nested column is present, and the header should document this exception.

Today the fuzzer builds the body's faces, checks they are closed solid by solid, and compares the resulting volume to checkVolume. It skips that comparison only when body.duplicates is non-zero, because faces written twice are built once. A column lying within another over the same corners is a similar case: it adds no volume to the built body, but checkVolume still adds its volume, so the assertion fires even though the body is correct. The body result probably has, or now gains, an inside count of such columns. I will gate the comparison on both duplicates and inside being zero, rather than trying to subtract the nested column's volume in the harness. That would copy the builder's own logic into the checker and weaken it.

I also rewrap the header comment so it states the new exception alongside repeated faces. The closedness and flatness checks stay unconditional. A test input with one column nested in another should pass without the volume failure. Disjoint columns must still be checked strictly.